When the trading calendar runs past the years in the holidays files, the program can only tell the trader to edit holidays.txt by hand, one date per line. Editing that file is easy to get wrong, and nothing in the program checks the result. The trader should be able to complete or correct the calendar from inside the program, either by pasting the exchange's holiday announcement or by picking days one at a time, and save it. The running schedule should use the new days at once. The after-close countdown must not run out and close the program while he is doing this.

Right now the trading day owns the calendar inside its services struct, and the struct has no path to write it back to. The after-close countdown is paused by a single flag, m_countdownHeld. holdCountdown(bool) sets that flag, and countdownTick returns early while it is true. That works for one holder: the calendar notice. A calendar window gives a second reason to hold. If the notice opens the window, or both are up at once, whichever closes first clears the bool and the countdown starts again while the other is still open. So I am replacing the flag with a counter. holdCountdown increments it, releaseCountdown decrements it but never below zero, and countdownTick waits while the counter is above zero. Each hold gets released once. The existing test in the other file that calls holdCountdown(true) and holdCountdown(false) has to switch to the pair of calls.

For the editor, I don't want the window to reach into the trading day's internals. I am adding a CalendarKeeper interface alongside the existing SettingsKeeper and having TradingDay implement it. It exposes the current calendar, a save that reports an error, the holidays path, and today's exchange date. saveCalendar writes the edited marks through HolidaysFile first. Only when that succeeds does it replace m_services.calendar. A failed write then leaves the schedule on the old days and reports why. Because the schedule refers to this calendar, it picks up the new days from the next tick. holidaysPath sits beside config.txt and is set where the services are built. exchangeToday pulls out the date logic that checkCalendar already uses, so the window and the notice agree on which day it is.

Tests should check that two holds need two releases before a tick moves c2exit. They should also check that an extra release does not make the counter negative. For saving, a failed write should leave calendar() unchanged, and a successful one should show the new days. The outdated-notice wording should point to the Tools menu instead of the file.